Old schools stored before the nine-day week cycle have to be upgraded when the program activates. When a school cannot be upgraded, the program tells the user, but closing that message box activates the main window again. That retries the upgrade and shows the same box again, so the user is stuck in an endless loop. A failed upgrade should be reported once for each school and data set, and the program should then go on working. Other schools should still be upgraded. After a successful upgrade of Live data, the user should get the advice to reselect the School Availability Week Setup.

Right now `Application::repairSchools` walks every school inside one transaction. For each one it calls `session.ChkBug()` and turns an `SSAVEDONE` of "Y" into "R" so the interrupted job can be resumed later. Then it restores the school that was current, or falls back to the first one. `activate()` and `loadDataSet()` both call it. The nine-day upgrade belongs in this same per-school pass, and `ChkUpgrade(session, ports_.progress)` is the step to call there. Its outcome tells me whether the school was upgraded, or whether the upgrade failed with a message for the user.

Failure is the hard part. The message box is modal. Closing it activates the main window, and that calls `activate()`, which runs `repairSchools` again. If I just retry on every activation, a school that can never be completed reports itself forever. So I give `Application` an in-memory set of failed (data set, school code) pairs. A school in that set is skipped by the upgrade step but still goes through the counter repair and the resume marking. I keep the set in memory and do not store a flag in the data. That way a new start retries, which is what someone wants after the vendor has fixed the data. The key includes the data set because the Live and Sample schools can share codes and must fail independently.

I don't show the messages inside the loop. A prompt would then appear while the transaction is open and before the current school is restored, and the reactivation it triggers would re-enter `repairSchools` in that half-done state. Instead I collect the failure texts and show them after the commit and the school restoration, one box per failure. After them comes the advice about the School Availability Week Setup, shown only when at least one school was upgraded and the data set is Live.

Which calls upgrade is decided by a boolean parameter on `repairSchools`. `activate()` passes true. `loadDataSet()` passes true only when it loads Sample, probably because switching back to Live goes through activation anyway. The comment in the header should explain why the retry is held back, since the reason is not clear from the code alone.

The test should build two pre-nine-day schools directly in the store, each with a school row, one class, six days of location rows at 12 lessons a day, and a varying number of class days. "OLD ONE" has 4 class days, which is 48 rows and cannot be completed. "OLD TWO" has 6 class days, which is 72 rows and can be completed. The prompter should expect exactly the failure message followed by the advice, in that order.

After the first activation, school 1 keeps `SWRKDAYS` 0 and its 48 class rows. School 2 gets `SWRKDAYS` 612 and 108 class rows. The test then activates twice more with nothing expected, which pins down that the failure is reported once and the loop is gone. I also tidy a few long lines in the existing tests while I'm in the file.